Today, recomputing a receipt simply replaces the one before it, so a user has no way to see how the new receipt differs from the last one or which entered data changed in between. The receipt frame's menu should offer "Comparar con mi recibo…" and open a "Comparación con lo cobrado" window. That window shows the current receipt next to the previous one and lists what changed in the inputs, so users can check a what-if against what they were paid.

At present the Application header keeps a single computed receipt together with the data it came from: receiptValues_, receiptInput_, receiptPosition_ and the receiptComputed_ flag. A completed run in calculate() overwrites all of it, so the earlier result is lost. I will add an optional previous receipt along with its PayInput and SelectedPosition. These are saved only when a receipt already exists and the new run finishes as done, which leaves failed runs unable to disturb the comparison. Using std::optional for the previous receipt makes the first-run case, where there is nothing to compare yet, explicit. The header needs the optional include and a forward declaration of ComparisonWindow.

The comparison window follows the lazy pattern the other windows use. It is a unique_ptr, created on first use through comparisonWindow(), with existingComparisonWindow() available for callers that must not create it. A private updateComparison() returns early when the window does not exist or no receipt is computed. It runs when the window is created and again after each done run, and feeds the window the input changes produced by texts::inputChanges. ReceiptWindow needs a compareRequested signal, and the menu entry stays disabled while the receipt has no lines. Tests should check that the first run has no previous receipt, that a second run shifts the old data into the previous slot, that a failed run leaves both slots unchanged, and that opening the window late still shows the current state.